Stop requests are handled in several different ways across the program. The redownload run, the inventory, the tile join, the download worker and the signal handling each pass around a bare atomic bool, and each reads and sets it in its own style. We want one shared stop-request type used everywhere, so that asking a long job to end means the same thing in every place. The tests should exercise it the same way the callers do.

Today this test fixture's RunList takes a const std::atomic<bool> pointer as the stop flag. StopFlagEndsRunAfterCurrentRecord builds a std::atomic<bool> and sets it with a plain assignment when the first " ->OK" line arrives. Elsewhere, DecodeCheck writes `stop = true` in one place and calls load() with default ordering in another, while the worker uses relaxed stores. The signal code takes a raw handler. These do not all agree on how the flag is read or written. Replacing all of them with a single StopFlag type that offers Request and Requested gives one meaning for "stop", and it fits the signal path, which needs an object that is constant-initialised before any handler can run.

Since RedownloadRun's Run and RedownloadWindow now take a StopFlag, this fixture has to change with them. RunList's parameter becomes const StopFlag*, and the test declares a StopFlag and calls Request() instead of assigning true. After that the `<atomic>` include in this file has no remaining use. The test still has to show that a request made during the first record lets that record finish and then ends the run before the second record. The expected lines stay as they are: start, OK for record 1, end.